The conversion of a playlist's total length to whole seconds for the summary is written out several times: here, in another summary writer, and in the host program's total. Each copy must saturate the same way at 2^63, and they could drift apart. The conversion should live in one place beside format_duration, so every summary truncates and saturates identically.

This file has its own whole_seconds in an anonymous namespace. It truncates the double total toward zero and returns INT64_MAX when the total is at or past 2^63, which can happen with an infinite item length. rename_with_summary passes the result to pfc::format_duration. Another summary file has a commented copy of the same function, and the host program's total_seconds repeats the comparison inline. Three copies of one rule invite divergence. The right home is the pfc format header, next to format_duration, whose input this value is. An inline function there keeps it header-only, so callers need no new linkage.

Here I delete the local helper and call pfc::whole_seconds. The other copies need the same swap, and the host program source needs the format header included. Behavior should not change. A test should pin down truncation of fractional totals, an exact value of 2^63 saturating, an infinite total saturating, and values just below the limit converting rather than saturating. NaN fails the comparison and saturates to INT64_MAX, just as it did before.